Exporting a single file today gives only the raw telemetry. Every timestamp is UTC from the GPS fix, with no idea of what the dashcam's own clock showed or how far off it was. Position and speed glitches go straight into the json, csv, gpx and kml output. Users who match footage to the camera's on-screen time, or who want a clean route and sensible max speed, have to correct this by hand. The per-file export should honour the --time and --clean choices in every format, the way trip exports do. Plain runs should produce exactly what they produce now.

Right now `ExtractJob::run` reads the telemetry with `GpsDataHelper::readGpsData`, turns an open error into text, and hands the `GpsReadResult` to `formatResult` with the argument and format. It never looks at the movie header, so no duration or creation time goes with the result. `readClip`, the trip path, does read the header, but only for `MovieDuration::milliseconds` into `durationMs`. Nothing on either path knows about the clock or about glitches. The csv prologue calls `CsvWriter::header()` with no arguments, so its time column is always `time_utc`.

The writers are gaining overloads that take a `ClipView` (result, file name, and a `ClipClock` pointer) plus an `ExportStyle` with a time basis and a clean flag. The job's part is to feed them. The clock comes from `CameraClock::ofClip`, which wants the name, samples, duration in seconds, the header's creation time and a "now" in milliseconds. The header therefore has to give both values. I'll switch to `MovieDuration::header`, which returns `durationMs` and `createdMs` together, so the file isn't parsed twice.

The same completion work is needed by both `run` and `readClip`. It reads the header, stores both times, and when cleaning is asked for, passes the samples through `GpsGlitches::marked` with the duration in seconds. A duration of zero or less becomes 0.0 rather than a negative. I'll put this in one local helper, `completeClip`, so the two paths can't drift. `readClip` gets a `markGlitches` parameter that defaults to false, which keeps existing trip callers compiling and behaving as they do now.

For `run`, I'll keep the old code verbatim behind `options.style.plain()`. This is the safest way to guarantee byte-identical output when neither option is set, and the tests still call the plain `resultLine(r, "f")` form. Otherwise I build a `ClipRecord`, complete it, compute the clock, and dispatch through a new `formatClip` switch that mirrors `formatResult`. Gpx and kml get one-element clip lists named by the argument.

Computing the clock goes into `clockOf`, a public static, because trip export will need the same thing. It names the clip by `result.path`, falling back to the argument when the path is empty, since the recording time lives in the real file name. `now` returns the style's `nowMs` if set, otherwise the system clock in milliseconds. That keeps runs reproducible under test.

The csv prologue passes `options.style` so the header column follows the basis. The writer tests already fix the expected forms: `time_camera` and `time_local`, dropped rows for glitch positions with the index still counting them, and blank glitch speeds. A job-level test should then check three things. A plain run matches the old output exactly. A clean run drops the glitch rows. And an injected `nowMs` yields a deterministic clock block.